The run object has a hook for creating the large-object transfer factory, but the hook has nowhere to put the result, and the application's override does nothing. The run should own that factory alongside the database factory. It should lend it to code that moves large objects, and release it when services are torn down.

Today TQuenmarel declares CreateLobObjectFactory as a pure virtual with no result and no member to receive one. The application override is an empty inline body, so no large-object factory ever exists. The database factory works differently: CreateDBObjectFactory returns a unique_ptr that Construct keeps in FDBObjectFactory, and GetDBObjectFactory lends it out. I could change CreateLobObjectFactory to return a unique_ptr the same way. But that changes the signature every subclass overrides, so I keep the void hook. I add a protected FLobObjectFactory that the override fills, document that duty on the hook, and add a GetLobObjectFactory accessor that lends the pointer.

A forward declaration of TLobObjectFactory is enough in the header. The implementation file then needs the full type for the unique_ptr destructor, and DestroyServices should reset FLobObjectFactory after the database factory. The application's override moves out of line so it can actually construct the factory. A test should check that the accessor is non-null after construction and null after DestroyServices.